While the cycle runs, the whole Extras menu is greyed out, so the only way to see how the feeds are doing (last attempt, last success, rows stored, next due, last error per character) is the command-line status output. I want to open the feed status from the main window at any time, in a window that stays open beside the running cycle and keeps itself current as steps finish. Options and the EVE SSO login should still wait for a pause.

At present SetRunControls disables m_extras as a whole while running, so everything under Extras waits for a pause. That fits Options and the EVE SSO login, which need a paused program, but a read-only feed status view has no such need. So I keep those two actions in a list, m_pausedOnly, toggle only them in SetRunControls, and add a separate "Feed status" action after a separator that stays enabled. The window itself is a non-modal frmFeedStatus, created on first use with WA_DeleteOnClose and held in a QPointer, so a closed window clears the pointer and the next request builds a new one, while an open one is just shown, raised and activated. Refreshing fits in AddHistory, since a finished step records its feed there; I refresh only when the window exists and is visible. The status command's column headers and cell formatting move into FeedStatusReport so the command's text table and the window can share them, and the character-name lookup goes out of the command too, probably into that shared code, which still needs a look.

The test should pin down that while running both paused-only actions are disabled while the Extras menu and the feed status action stay enabled, that there are exactly two paused-only actions, and that after Esc all of them are enabled again.